The simulator's report-printing code, like several other source files, does not match the project's formatting style. It has a statement broken across lines even though it fits within the column limit. The code should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In PrintReport, the header line that prints ", N thread" and picks "s" when options.threads is not 1 is split over two lines. It fits on one within the column limit, so the formatter would join it. The other files have the same kind of drift. Two include lists are out of alphabetical order, and Lookahead.cpp has a wrapped boolean initializer and a function signature that the formatter lays out differently. The fix is to run the formatter and accept its output, not to realign anything by hand. Hand edits would drift again on the next run.

Output must stay byte-for-byte the same. The stream chain still writes the thread count, the plural suffix, the newline, and then the manipulators and column headers in the same order. Only whitespace moves. The existing report tests, or a run with a fixed seed compared against earlier output, should show identical text. A formatting check in CI would keep the code from drifting again.